When a previewed file has no sound to read (no audio stream, or a file that cannot be opened), the sound preview still behaves as if a waveform had arrived. It shows an empty picture and starts its periodic sweep for nothing. Such files should not get a waveform or a sweep.

Today `Show` runs `ReadWaveform` on the thread pool and posts the levels back. The posted lambda only bails out when the picture is gone or the stop token was requested. `ReadWaveform` returns an empty vector on every failure path: zero columns, an input that fails to open, no stream info or no duration, no audio stream, or a decoder that cannot be set up. So an empty result still reaches `ShowWaveform`, `Follow` and `Sweep.start()`. `PaintWaveform` returns early on an empty waveform, so nothing is drawn, but the sweep timer keeps firing every `SweepIntervalMs` and the picture is handed an empty waveform.

I am adding `Levels.empty()` to the early return, next to the existing checks, so an empty result is treated like a stale one. I also need to fix the comment on `Columns`. The painter no longer picks one column per pixel; it draws the loudest of the columns each pixel covers. A test should preview a file with no audio and check that the sweep never starts.